The render path and the per-frame animation-names pass each spell out the same seven steps, from filling the view to spinning the globe, in the same order. If that sequence changes in one place and not the other, the names collected for animation drift from what render actually draws. Both paths should share a single definition of that sequence.

Right now `render` calls `fillView`, `fillMapStyle`, `chooseRouteSource`, `frameMarkedName`, `flyBetweenNames`, `followRoute` and `spinGlobe` one after another on the frame. `animationNamesFor` repeats the identical list on a synthetic `other` frame before it calls `chooseLevel`. Nothing ties the two lists together, so adding or reordering a camera step is a silent trap. I'll fold the seven calls into one member, `viewAndCamera`, and call it from both places.

It can't be const because `chooseRouteSource` and later steps aren't const. I'll declare it in the header next to the pieces it groups, with a comment saying it covers the steps up to the globe's spin. Early returns such as `startFrame` and `chooseLevel` stay in the callers, so the control flow around the sequence doesn't change. A test should pin down that the names reported for a given time match the labels render places at that time.